Test objects bake the checkout's source and build folder paths in as string literals. Every object therefore compiles differently in each checkout, and the compiler cache cannot reuse them across trees. Test code should build identically wherever it is checked out, while still finding fixtures, tools and binaries at run time.

Today ZUBO_SOURCE_DIR expands to a string literal, so the test that sends the relay-only offer, and many others, glue paths together by literal concatenation: ZUBO_SOURCE_DIR "/tests/p2p_sdp/fixtures/aiortc_audio_video.sdp". That puts the absolute checkout path into every object file. Any difference in checkout location misses the cache, even though the source is the same.

I want the folders to live in a single object per build tree. ZUBO_SOURCE_DIR and ZUBO_BINARY_DIR become std::string values wrapping runtime accessors. The cost is that literal juxtaposition no longer compiles, so every use site has to change. Where the macro comes first, plus works directly, as in this test's file_text call. Where a literal comes first, like "/usr/bin/python3 ", plus works too, because std::string has an operator+ that takes a const char* on its left. I'll check every test, benchmark and fuzz program for leftover juxtapositions and for uses in constant or preprocessor contexts. A test should confirm that the fixture path still resolves and that this relay test still reaches its disconnect.